The read-cycle tests only cover part of what a read does, so regressions in the rest would go unnoticed. Still untested: the frame statistics that fill the slope page's result table and the focus indicators; which data graphs each readout mode draws, with and without a module; the Errb, Losta and Lostb rates in the status table; how a SUMS read decodes the pseudo-random block when no hardware is present; closing the record when the module disappears; and the F1 to F8 focus keys and other keys. Cover these behaviours so the read path can be changed safely.

Today the cycle tests check that a frames block is shown, that a sums block is plotted, and that the Erra rate appears beside Erra. Much of what the read path does after decoding is never asserted. That includes the slope result table, the focus-channel indicators, the two data graphs in each mode, the other three status counters, the no-module fallback and the handling of F1, F8 and other keys. I want tests that pin each of these down through the bench, using the stub module and the virtual clock the fixture already provides.

For frame statistics, I preload acq()'s per-channel arrays (ADC_STAT_SLOPE, ADC_STAT_PERIODE, OVERSHOT, ADC_MIN, ADC_MAX) with distinct values. I set LastSlopeTime to the current clock so no slope computation overwrites them within the second. Then I feed seven frames blocks. The result table looks like it fills one column per block, in the order 2, 3, 4, 5, 8, 9, 10, for rows 2 to 9. So after block k I check that row 9 of that column is set and that the next column is still empty. At the end I check every row against its source value. I also check that column 4 is 3800 divided by the slope, matched as a float. With AdcCfcfocus at 5, the focus min and max should be channel index 5's values, and the period rate should be 200/7. An integrator reset comes next: a jump from 100 to 3500 with the clock advanced 4 seconds. It should show the focus channel's discontinuity (25) and overshoot (15), the rate over the elapsed time, and every channel's ADC_DISC_TEMP in column 11.

For the data graphs, I build a small helper that reports each graph's point count, or -1 when the graph is empty. In RAWDATA mode a 300-word block should plot in both graphs, in red and green, and the plot handles should be stored in HandlePlotAdc and HandlePlotCfc. SINGLE_VALUE should plot only the first Main.SinglePoints samples, while still decoding all 99 into singleValues(). SUMS mode, and a mode value of 7 set behind the ring's back, should leave both graphs empty. With NbrQuickUSBConnected at 0, both modes 2 and 0 should plot channel 1's 200-point demo history and send nothing to the module.

To test the other status counters I extend sumsBlock with optional Errb, Losta and Lostb values at words 265, 275 and 277. Defaults of zero keep the existing calls valid. After 3.5 seconds, the counts 17, 14, 21 and 35 should give rates of 2, 4, 6 and 10 in rows 5, 6, 11 and 12, column 3. Those rates probably follow from the earlier read's counts.

For the case without hardware, a bench started against a missing library should still decode a SUMS read from the pseudo-random block. Reseeding srand(1) reproduces the block. Per call it gives channel 1's ADC, its CFC, then the block words, so card number, frame number and the first sum maximum can all be derived from it. After that, reads in modes 0 and 3 must still succeed.

Edge cases are what I worry about in the tick and key tests. When the module vanishes during a tick while recording with FileSaveMultipleRun off, the record has to close and WaitUSB must stay 0. A later ReadOnce must then send no request and leave NewestIndex alone. I pair that with a ReadOnce while the module is present, which should send exactly one request. For keys, F8 gives focus 7 and F1 gives focus 0. Codes below F1, above F12, between two keys, or carrying a modifier must return 0 and change neither focus nor mode. They must also not start acquisition or send commands. The FPGA-configuration tests get matching additions for per-mode dimming and the slope page's readout choice.